When a zip archive is reached through a symbolic link and its names need rewriting in a way that cannot be patched in place, the full rewrite writes a temporary copy beside the link and then swaps it in under the link's name. The link is lost and becomes a plain file, and the file it pointed to keeps the old names. The rewrite should change the file the link points to and leave the link where it is. The rewritten archive should also keep its previous owner and group when the process is allowed to set them, as it already keeps its permissions.

In the full-rewrite path, Rewrite takes st.archiveName, creates a sibling temporary file next to that name with CreateSiblingTemp, applies st.mode with fchmod, streams the new archive into it, fsyncs, and then calls Fs().ReplaceWith(temp, name). RewriteZipNames fstats the open descriptor, so it records the size and mode of the target file. Nothing in the path looks at the name itself, though. If name is a symlink, the temporary file lands in the link's directory and the replace goes over the link. The link disappears, and the real archive, which is what the user meant to change, is left as it was.

My fix is to find the real target first. I lstat the name, and if it is a link I call realpath and use the result as the target. That target feeds both CreateSiblingTemp and ReplaceWith, so the temporary file sits in the target's directory, probably on the same filesystem, and the swap happens there. I keep name for every error message so the user sees the path they gave. I use realpath instead of a single readlink because it resolves chains of links and relative targets without extra code. If realpath fails, I throw with kCantOpen. The in-place patch path writes through the descriptor that is already open, so it follows the link by nature and needs no change.

Ownership is a separate gap. The copy is a new file, so it belongs to whoever runs the tool. I also record st_uid and st_gid from the same fstat and call fchown on the temporary file after fchmod. An unprivileged process usually cannot give a file away, so I ignore a failed fchown the same way fchmod's result is ignored today, and I mark the result maybe_unused. That fits the wish to keep the owner "where allowed".

The test should make a stored zip, point a symlink at it, and rename an entry to a longer name so the full rewrite is forced. It should then check that the link is still a link according to lstat, that the real archive is sound and holds the new name and the same content, and that no stray temporary file is left in the directory. Checking ownership would need privileges, so the test does not cover it.